Importing driver workbooks fails for .xls files written by programs other than Excel. A LibreOffice workbook whose cell holds an empty string does not import. Neither does an Excel 95 workbook in code page 936 with a Chinese sheet name (司机资料). Users keep fleet data in these tools, so such workbooks should import cleanly, the same as Excel-written ones.

The reference import path, driven through TFormdrjsy, handles the workbooks the existing tests use. It probably assumes structures that Excel itself writes. LibreOffice stores a cell containing "" as an empty shared-string entry. The reader likely treats a zero-length string record as malformed and rejects the file, when it should yield an empty value. An Excel 95 (BIFF5) workbook keeps its strings, including the sheet name, in the workbook's code page rather than in UTF-16. The reader likely decodes them wrongly, so the sheet named 司机资料 isn't found or the Chinese text is garbled. The fix belongs in the xls reader, which still needs a look. It should accept zero-length shared strings and decode BIFF5 byte strings using the CODEPAGE record, with 936 mapped to GBK, instead of assuming Latin-1.

The test should use real workbooks from those programs, placed in the QCFLEET_WORKBOOKS directory, rather than crafted bytes. Each import must end Accepted, and sys.answers.lastText() is printed on failure to show the reason. For the LibreOffice file, the test should pin a row for 王五 whose xb is the empty string. For the Excel 95 file, it should pin the phones of 王建国 and 李娜, which shows that the Chinese text is decoded correctly end to end.